The first area's heart tree keeps a tally of pink hearts and lets one character out for every one of them. Hearts eaten while the mouth is chewing or leaping are queued, so a burst of hearts later empties the tree one character after another. That is not how the mouth should behave. A heart that arrives while the mouth is busy should still count toward the score and play its sound, but it should let nobody out. Only a pink heart eaten while the mouth is free should open it and release the next character.

Separately, drawing a tree or its island with no physics body currently fails silently. It should leave a clear console message.

Right now `EatHeart` counts the heart, and for a pink heart of value 1 with someone other than brown (id 0) at the front of `swallowed`, it increments `owedReleases` and calls `ArmOwedRelease`. This happens before checking `mouthState`, so a heart eaten while `MOUTH_CHEWING` or `MOUTH_JUMPING` still earns a release. `Update` then decrements the count after each release other than brown's and re-arms `openTimer` with `kHeartOpenMs` whenever no cycle is running. The result is a queue of owed releases that outlives the mouth's busy state, which is the behaviour I want gone.

The simplest faithful model is no counter at all. I move the release decision below the chewing/jumping early return. After `mouthState` becomes `MOUTH_REACTING`, a qualifying pink heart just sets `openTimer = kHeartOpenMs`. This lets me delete `owedReleases`, `ArmOwedRelease`, `GetOwedReleases` and the bookkeeping in `Update`, and `Update` simply returns the released id. I considered keeping the counter and clamping it to one, but that still carries state across busy periods, which is exactly what the behaviour should not have. Two pink hearts eaten back to back now both set the same timer, so only one character comes out. A heart eaten while the mouth is reacting restarts the 2 s wait. Whether setting `openTimer` while `releaseTimer` is already running behaves sensibly still needs a look.

For diagnostics, `Draw` prints "Area0 HeartTree has no body!" when `HasBody()` is false. `DrawIsland` first returns if there is no day animation and then prints "Exit has no body!". That ordering keeps the check away from trees that have no looks at all. This requires `<cstdio>`.

The header comment on `EatHeart` should describe the new rule: the mouth opens 2 s after the heart and the character comes out 1 s later. The test should pin down several things. Right after brown's release the mouth is chewing, and a pink heart then yields no release within 400 ticks. A green heart and a value-2 heart release nobody. Two pink hearts in a row release exactly one character after 151 ticks, followed by nothing. A further heart releases the next character, and the score totals 5.